The encoding-options type used by the static table of selected image formats (JPEG, TIFF, BMP, GIF, PNG, JPEG-2000) now has one more trailing member. Every table entry still lists only the first four values, so that member is filled in implicitly. Compilers with missing-field-initializer warnings flag each row. The table should initialize every field explicitly, keep all existing per-format values, and build cleanly.

Each kSelectedFormats row pairs a UTI string and an ImageFileType with a braced options aggregate and an optional type-name prefix. Today that aggregate holds four values: a quality-like float (0.7f for JPEG, 1.0f for BMP and GIF, -1 otherwise), then two integers, then a bool that is true only for PNG. PNG keeps its own speed-oriented settings, as its comment says. With the new trailing member on the options type, these four-value initializers still compile, because aggregate initialization value-initializes the missing member. But -Wmissing-field-initializers probably warns on every row, and under warnings-as-errors the build fails.

I'll append an empty brace initializer to each options aggregate. That keeps the new member's default, adds nothing per format, and makes each row complete. Designated initializers would also work, but they would restyle the whole table. Changing the struct's default or adding a constructor would break aggregate use elsewhere, so that needs a look. The existing values must stay exactly as they are. A test should check that each format's options still match the current numbers and that the new member is empty or default for every entry. Other aggregate initializers of the options type across the project probably need the same fix.